Saving the start date keeps the file stamp from when the file was read, so a later save in the same session can wrongly warn that another program changed the file. Every window should save the same way, and only warn about real outside changes.

Today Form17::Command1_Click asks ui::mayReplace against fileStamp_, calls common::writeLines(path, lines) and shows its own Critical message on failure. It never updates fileStamp_ after a good write. Unless the window rereads the file before the next save (which I still need to check), that next save compares the disk with a stamp that predates our own write and raises a false "changed since" question. Form18, Form12 and Form11 do refresh, but with common::stampOf(path) after writing. That reads the disk a second time, so a change made by someone else in that gap would be taken as ours. Form19 has the same gap as Form17.

Rather than patching each window, I'll add one ui::saveFile. It asks mayReplace unless the mode is CreateNew, and passes a FileStamp out-parameter into the write so the stamp comes from the write itself. On failure it shows the text, a blank line and then the error, with the given icon and title, and leaves the stamp unchanged. The writers need that out-parameter. Form11's first save goes through CreateNew, and Form12's warnGameLimit moves inside the write lambda so it runs only after the replace question. Tests should pin down that two saves in a row prompt nothing, that an outside edit between saves does prompt, that No writes nothing, and that a failed write keeps the stamp and shows the message.